The helpers our process-plugin tests use to talk to a running dev hub are private to those tests. These include posting JSON, installing a package file, reading an installed plugin's record and its logs, and polling until a condition holds. Work is under way to run WebAssembly plugins in-process, and the tests for that need exactly the same operations against the same hub. Copying the helpers would leave two versions to drift apart. Each test suite should instead reach these operations from the shared hub test fixture, with identical behaviour.

Today ProcHub builds every call itself on top of hub_.Curl or hub_.GetJSON. Post sends a JSON body with a Content-Type header and appends the HTTP status via -w. InstallFile posts a package with --data-binary to /api/v1/store/dev/install plus a query that defaults to ?approve=1. Record and Logs call hub_.GetJSON on /api/v1/store/installed/demo.fixture.<mode>, and Logs also picks out the "logs" field. Polling lives in a file-local inline eventually(), which checks every 50ms up to a default of 30 seconds and does a final check at the end. None of this is specific to process plugins. The only fixture-specific part is the "demo.fixture." prefix and the mode-to-path lookup through Packages.

So I am moving the generic operations onto Hubdev, as Post, InstallPackage, Record(id) and Logs(id). ProcHub stays as a thin adapter. It keeps its Install overloads for a mode string or a Fixture, with the same ?approve=1 default, and it keeps prepending "demo.fixture." to the id. Existing callers of ProcHub do not change. InstallFile goes away rather than being kept as a wrapper, because its job is now Hubdev's. I also need to check that nothing else still calls InstallFile. I would rather not create a shared base class for ProcHub and a wasm counterpart, because Hubdev is already the common object both would hold.

eventually() leaves this file, but the process tests still use it, including a new check that waits for a forked helper's comm to become "sleep". That means it has to be defined somewhere both suites include, probably beside Hubdev, with the same signature and default. Hubdev::Post and InstallPackage must keep returning the body followed by a space and the status code, because tests compare against that form. Logs must still return only the "logs" array, not the whole reply. The current process tests passing unchanged is the main check, and the wasm tests then exercise the same paths.